The compound-file tests and the PowerPoint writer tests have grown long and repetitive. Long runs of setter calls are written out one by one. Expected records are pasted inline as big hex strings. Some compound-file checks cover ground the rest of the suite probably already handles. I want the suites shorter and easier to read and maintain, without losing any check on the written bytes that matters. In the compound-file file, that means dropping the tests that only add length. The remaining checks on name ordering and the sector and DIFAT layout must still run and pass.

Two tests in the compound-file test file carry most of its bulk. SiblingTreeIsSortedAndRedBlack builds up to 40 streams with made-up names. It writes each file and walks the directory through a recursive std::function. Along the way it collects in-order names and black heights, then checks three things: the order agrees with compareEntryNames, no red entry has a red child, and every path has the same black height. RejectsBadNamesBeforeWriting drives writeCompoundFile into a VectorSink. It expects std::invalid_argument and an empty sink for names that are too long, empty, contain forbidden or lone surrogate characters, or collide by case, and for a null data pointer with a non-zero size.

The problem is weight, not correctness. The tree walk re-implements part of a directory reader inside a unit test. The tree walk hard-codes byte offsets 64, 67, 68, 72 and 76 within 128-byte entries. The rejection test lists every bad code unit by hand. The other test files in this round move the same way: they fold setter sequences into loops over member pointers and replace inline hex with golden files. Here the natural step is to drop the two tests outright rather than rewrite them more compactly.

I considered shrinking them instead. I could cap the stream count lower or fold the bad characters into one table. But the walk needs the same offset bookkeeping at any size, so a shorter version still carries most of the cost. The cleaner choice is to keep the tests that pin the layout directly, DifatSectorsForFilesOverSevenMegabytes and NameOrder. NameOrder still fixes the comparison that any sibling ordering depends on: shorter names first, then upper-cased code units, including the non-ASCII cases such as U+00FF against U+00FE. Whether the red-black balancing and the name validation are exercised anywhere else is something I still need to confirm before I lean on it. If they are not, I am knowingly giving up that coverage and should say so.

The edges to watch are mechanical. NameOrder's closing brace has to stay put so the namespace still closes cleanly after the later test goes. Several helpers may lose their last user once these tests are gone: kRed, kNone, VectorSink, pattern, and the includes for std::function and std::min_element/max_element. Unused constants or functions in the anonymous namespace could trigger warnings. I need to check each one and remove it only if nothing else refers to it. compoundFileSize and StreamEntry may also only have been referenced here. That matters for includes, not for the library.

Nothing in the library changes. compareEntryNames, writeCompoundFile and the directory layout stay as they are, so golden-file comparisons in the PowerPoint tests should be unaffected. Those tests embed compound-file output only through their own expectations.

For testing, the remaining compound-file tests must still build and pass. In particular, the DIFAT test still compares the FAT table against the bytes starting at offset 512 up to sector 461, and the NameOrder expectations still hold. A run of the whole suite should show only the two tests gone and no new warnings from orphaned helpers.